A location's weather data is scattered across the project state. The location record, the monthly degree days and the sky temperatures are three separate fields. Because of that, any code that recomputes degree days or sky temperatures has to copy the whole project and fake a system kind so the unit conversion behaves. The weather edit session also has to back up and restore each field by hand.

I want a location's data handled as one thing. Degree days and sky temperatures should depend only on that location and the unit system, never on which system kind is selected. The grid, calculations and archiving should keep giving the same values.

In the weather grid today, `CellOf` reads columns 1 to 5 from `s.Location` and the degree-day column from `s.DegDays`. `RecomputeDegreeDays` walks the months. Where the ambient temperature holds the no-weather value, it writes that value into `DegDays`. Otherwise it calls `ComputeDegreeDays` on the whole `ProjectState`.

`RefreshSkyTemperatures` is worse. It copies the entire project and sets `SheetKind[1]` to 6 if no kind is set. In English units it calls `ComputeSkyTemperatures`. In SI it converts the location to English and back, purely so the conversion regenerates `TSky`. An overflow leaves the old sky values in place.

The root cause is that the conversion and the sky table are tied to the project's system kind. The ICS code has the same problem: it forces kind 8 to get sky values. Archiving sets kind 1 on a copied project when no kind is set.

I will give the project a single location value that holds the record, its degree days and its sky temperatures. Degree days and the sky refresh will then take that value plus the unit system. The edit session's backup becomes one assignment, and Cancel restores everything together. Archiving converts only the location copy.

I considered leaving the fields where they are and only passing the system kind in. That would keep the fake-kind workaround alive, and the three-field backup problem would remain. So I am moving `RefreshSkyTemperatures` out of the grid, next to the new location type.

Within the grid, `CellOf`, `SetBaseTemperature` and `RecomputeDegreeDays` must now reach into the record for `DegDayBase`, `TAmb` and the other monthly arrays, and into the location for `DegDays`. The no-weather marker handling has to stay exactly as it is.

Other callers need updating too: the ICS balance and its sky refresh, the edit session's name and latitude check, and the storage-wall test. That test currently mutates a project copy just to read one month's degree days. It would be better served by a function that returns the value, and it should still confirm that a run leaves the location's degree days untouched. The grid tests should check that typing a temperature recomputes that month's degree days, and that a new base temperature moves every month.